The SummaryTextTest case about sections staying short never checks line 8, which follows "Damage Results". Its "standard targets follow" check looks at line 9 for a "1x " prefix, so a missing or wrong header row would slip through. The test should pin down the exact damage table header.

The test compares the first 8 lines exactly, ending with "Damage Results". It then checks that line 9 starts with "1x " and contains "\t0.00\t0.00\t". Nothing looks at line 8, so the column header of the damage table is never verified. The "1x " prefix on the first target row is also a weak signal that standard targets follow. A check on the header row says the same thing more precisely.

I will replace the prefix check with an exact comparison of line 8 against "Target\tT\tW\tSv\tInvul\tAvg Dmg\tAvg Kills\tTrade". I am keeping the "nothing fires" check on line 9 as it is. The existing ASSERT_GE(lines.size(), 8) does not actually guarantee that index 8 or 9 exists. I should probably tighten that bound too, or at least look at it, because an out-of-range access would crash the test instead of failing it.